The plug-in has no window. The processor reports that it has no editor and returns none, so hosts show only their generic controls. The editor header declares only the sync switch and the note-division grid, and nothing assembles them into a real window. I want the processor to open a proper editor: a fixed panel with six knobs (rate, depth, shape, symmetry, swing, phase), the tempo-sync switch with an ON/OFF label, and the note-division grid. The rate knob and the grid should swap as sync changes, including when the host automates it. This matters because users cannot reach sync or division from a proper interface today.

Right now the editor class is a shell. It derives from AudioProcessorEditor and Timer, but it declares only the nested SyncSwitch and NoteDivGrid. Its own comment says the window, the layout and the parameter following are still to come. The processor matches this: hasEditor answers false and createEditor returns nullptr. The gap is simply that the window was never assembled.

I'll declare a constructor taking the processor, plus paint, resized and the timer callback. Members are the VantolmeLAF, six VantolmeKnobs, the switch, a Label for ON/OFF, the grid, and a ButtonAttachment for the switch. Knob attachments probably live inside VantolmeKnob, but that needs a look. I'll follow "sync" and "rateSync" with a 50 ms poll rather than listeners, which keeps all updates on the message thread. Automation therefore reaches the grid, the label and the rate-knob/grid choice within one tick. lastSyncState lets updateSyncVisibility run only when the state flips. setRateSyncIndex writes "rateSync" as one whole gesture, so a grid click becomes a single undoable change in the host. Member order matters for teardown. The attachment is declared after the switch, so it is destroyed first and never outlives the button it binds. The LAF comes before the knobs, so it outlives them. The members are public only so tests can inspect them.

On the processor side, hasEditor returns true and createEditor returns a new BrindlewaveEditor, owned by the caller. The editor touches nothing but apvts. The processor tests should check that hasEditor is true. Editor tests should pin down several things: the 592 x 348 size, that toggling "sync" externally swaps which of the rate knob and grid is visible after a timer step, and that setRateSyncIndex lands in the "rateSync" parameter.